When a movie starts an effect, the 3D model parts of that effect stay invisible while the movie plays. Effect objects are now created hidden and marked as belonging to no movie, so anything the movie starts is left out. Movies also cannot hide a bone mesh slot through the host. Effect data that a movie creates skips the library's normal creator, so it is probably missing from the trace output that other creations produce. Movie effects should show their models, and bone meshes should be hideable.

In LibMovieHost, EffectLoad and EffectStart create an instance through the effect store, set its DataId and call InstanceSetup. After setup the instance's model parts have their own 3D objects. The new object-create hook in the wiring makes each one with Visible 0, ModelId -1 and MovieMember 0, because a reused slot may still carry an earlier movie's flag. Those objects therefore never count as the movie's, and they presumably stay out of what the movie shows. Right after InstanceSetup, I will walk Effects().InstanceObjects(instance) and set MovieMember to 1 on each object that SceneObjects().Get finds. This goes in both EffectLoad and EffectStart, through one small static helper. I am not dropping the MovieMember reset in the create hook, because objects that ordinary effects make must stay out of movies. I am not forcing Visible on here either. The objects stay hidden until the render lists place them, as every effect's objects do.

For new data, EffectLoad currently calls effects.DataCreate() directly. I am switching it to KX.Effect.DataCreate() so movie-made data goes through the same path that programs use, which writes the "KX.Effect.DataCreate() ID:%d" trace line. Cached data, found through effects_, is reused as before.

BoneMeshHide is a MovieHost override that forwards to BoneMeshes().Hide(slot). The interface probably gains this method elsewhere, and that still needs checking. Tests should check three things: objects of a movie-started instance carry MovieMember 1 after EffectLoad and after EffectStart, objects of an instance started outside a movie keep 0, and a movie's BoneMeshHide hides the slot.